The NoteEnds tests run only over the shared corpus. The project also has its own scores imported from played MIDI, under tests/data/performances. These are not checked. When the default shared corpus is in use, those performance scores should be covered too, so regressions on real played input show up.

Right now CorpusScores() just returns testsupport::CorpusScores(kCorpus). kCorpus is either the NOTEENDS_CORPUS environment override or FX_CORPUS_DIR. So the performance files in FX_SOURCE_DIR/tests/data/performances never reach the parameterized tests. Those scores come from played MIDI and probably have ragged, unquantized note ends. That is exactly the input the module most needs to handle.

I want to add them only when kCorpus equals FX_CORPUS_DIR. Someone who points NOTEENDS_CORPUS at a specific directory expects to test exactly that set, and mixing in extra files would muddle a targeted run. Reusing testsupport::CorpusScores for the second directory keeps file discovery and ordering the same as for the main corpus. I append instead of merging, so the shared corpus keeps its position.

I should check that test names stay unique, in case a performance file shares a basename with a corpus file. I should also check whether the schema validation step expects every file to validate against kSchemaDir, because imported scores may not.